The motion check reads each working row twice: once to sample its pixels and once more to add up its channels for the change sums. Where the vector sampling already walks every sampled byte, it should be able to hand back the per-channel sums of the row on the way, and say when it did. The test of the sampling should check those sums against a plain reference.

Today SamplePixels takes the input row, its length, the step, the output row and the width. It returns nothing and only copies every step-th 3-byte pixel. The detector's SampleBytes wraps it, with a memcpy path for step 1 and a portable loop for the other cases. The header now says SamplePixels may add up the row's channels into a sums array and return true when it did. So the caller gets per-channel totals without a second pass over the row. Only some paths, probably the wider AVX-512 ones, do the summing, so the return value has to say which happened. The caller then falls back to its own summing when it is false. I also move CanSamplePixels at step 1 to be true only where the sampling sums, since otherwise a plain copy is enough.

The existing test, SamplingTakesEveryStepthPixel, compares the sampled bytes for steps 1 to 6 over various widths and extra tail bytes. I keep that and add a zeroed sums array plus a reference sum. The reference adds the three channels of each pixel taken at x times step. When SamplePixels returns true, the sums must match exactly. When it returns false, the sums are not checked, because the contract makes no promise then.